The header for the temp-file helpers exposes two low-level pieces, a create-new-file opener and a write-everything loop, that are only steps of the one-call "write a new file" operation. The public surface should offer just that single operation, documented completely in one place, so callers have no half-steps to misuse or maintain.

Right now the header declares open_new_file, write_all_to and write_new_file. The comment on write_new_file only says "open_new_file, then all of data, then close", so what it does is explained through the two helpers. I probably expect no code outside the implementation file to call them, but I still need to confirm that with a search. If nothing else uses them, I move both into the anonymous namespace of the source file and keep their behaviour as it is. The opener still uses O_EXCL and O_NOFOLLOW with close-on-exec, and the writer still retries short and EINTR writes. I could have kept them public and left them unused, but that leaves surface area nobody needs.

With the helpers gone from the header, the write_new_file comment has to stand on its own. It needs to say everything the callers depend on: the file is new, created with mode less the umask and close-on-exec, and never written over an existing name or through a link (EEXIST, ELOOP). The data is written in full and the file is then closed. The function reports the errno of the first failure. An interrupted close does not count as a failure. A file left part-written stays for the caller to deal with. Because the helpers must be defined before write_new_file uses them, I define them near the top of the anonymous namespace. A test should check that write_new_file fails with EEXIST on an existing name, fails with ELOOP on a symlink, and writes the full data otherwise.